The canvas headers all sit in one flat directory, which mixes history, map operations, tools and view code together and makes the library hard to navigate. We want them grouped into subfolders by concern, with every includer updated so the build still passes. The sources should also be brought back in line with the formatter's output.

This test file pulls in area_grid.h, draw_history.h and map_ops.h directly from the flat "canvas/" directory. Once the headers move into subfolders, those paths break. draw_history.h goes under history, map_ops.h under map, and area_grid.h under tools. So I rewrite the includes to the new locations and keep them in alphabetical order, which puts the tools header last. canvas_fixtures.h stays where it is. The other includers need the same edit: CLI commands, UI windows and other tests. A few headers move out of canvas entirely, such as shape_import into "shapes/", so I have to grep for every old path, not just the canvas ones.

While I'm in this file I'll run the formatter too. It drops the doubled blank line after the anonymous namespace opens, and it re-wraps the EXPECT_EQ on prompter.messages so the vector expression starts on its own line. Behaviour doesn't change. The existing grid tests, including the refused-name case that checks kGridNamesTaken and kSkippedCell, should pass untouched. A successful build is the real check that no stale include path is left.